Stopping a render is slow and untidy. The stop request is only checked between pixels, so an expensive pixel, such as a Monte Carlo one with glass and soft shadows, keeps running after a stop, and whatever it was tracing still gets written. Separately, "workers" stand for both how many threads run and how the picture is cut into bands. The random sequence restarts per band, so the picture should depend on the band split alone, never on how many threads draw it. I want a stopped render to write no further pixel, and the two counts kept apart.

Today `RenderContext` holds the scene, the pixel buffer, the atomic `stochastic` flag and an optional `SceneIndex` pointer. When that pointer is null, the plain walk over `scene->objects` is used instead. Each thread carries a `WorkerState` whose `stopRequested` is tested before every pixel. The drivers take a width, a height and a rectangle x0, y0, x1, y1. In practice the dispatcher always passes 0 and the full width for x, so a "band" is really a run of rows. The dispatcher reads both the band count and the thread count from `RenderRequest`, and `WorkerCountFor` clamps the processor count to `kMaxWorkers`. That name hides the fact that this number fixes the band split, and so fixes the picture.

I'll name the concepts directly. `PictureSize` carries width and height, and `Band` carries rows y0 to y1 across all columns. `SplitIntoBands` already returns bands, and I'm moving the type here so the drivers can take it. The header comment will say that the split is part of the picture. `WorkerState` becomes `ThreadState`, with a note that its random source restarts per band. The default band count (`DefaultBandCountFor`, clamped to `kMaxDefaultBands`) is now separate from the processor count used for threads. `Start` takes the bands and a thread count explicitly.

For the context, I'm replacing the nullable index with a `HitFinder` pointer that is either the plain walk or the scene index. The alternative is to keep the null check at every hit site, but one interface removes that branch, and the choice is made once when the context is set up. The stop check moves into the ray level. A driver that sees it returns without storing the pixel it was tracing, so a stopped render writes nothing further. I'll update the field comment to say it is tested at every ray and between pixels.

On edge cases: a thread count of 0 becomes 1 and is still capped at the number of bands. Splitting 3 rows into 4 bands gives three empty bands and puts the remainder in the last one. Drivers must write nothing for an empty band. Everything that touches the driver signatures and `RenderBand` has to follow. Tests should pin down the band split with its remainder, the `DefaultBandCountFor` clamps, and the fact that each driver writes only inside its band and nothing for an empty one, in all three antialias modes. They should also check that a stopped render leaves no partially traced pixel written.